Today, asking to watch a path that does not exist yet simply fails. A folder that is removed is only noticed again by polling, and a watch that fails for lack of kernel watches is lost. I want missing paths watched until they appear, then reported, and failed requests kept so a retry can arm them.

At present, `watch` on a missing path returns an error, and a test pins that behaviour. When a watched folder is removed, its request is kept and looked for again every `RETRY_EVERY`, which is once a second. `Request` fixes a `file` flag when it is made, so a path cannot change between file and folder. I plan to let `arm` stat the path each time. While the path is missing, I watch its nearest existing folder for the next name on the way, kept in an `awaited` set that is never reported. When that name appears, the request is armed, or it waits one folder deeper. This lets the kernel say when, where the polling timer the code already has would add delay and wake-ups. What the path holds on arrival is reported as changed. Folders can be made or removed while I look, so `SETTLE_ROUNDS` bounds how many times one request looks again.

Some failures have other causes, such as ENOSPC or a file on the way. Those still return the reason, but the request keeps its errno in `failed`, and `retry_failed` tries it again. An Error is reported only when the failure changes. The header comments for `watch` and `retry_failed` need to say all this. Tests should cover several things. Missing paths several folders deep must be armed, then removed and made again. Unawaited siblings must stay unreported. A path below a file must still fail. A refused request must be armed by a retry, with only the changed failure reported.